The test for simulating a key when no widget has focus proves nothing today. It clears the active window, sends Return, and then just succeeds. It would still pass if the key reached some widget. It should show that, with no focused widget anywhere in the program, a simulated key is delivered to no object at all. That includes a widget that still holds its window's focus.

The current NothingWithoutAFocusedWidget test calls setActiveWindow(nullptr), fires SimulaTecla(Qt::Key_Return), processes events and ends with SUCCEED(). The only thing it checks is that nothing crashes. The tricky case is a widget that is still its own window's focus widget while no window is active. A careless SimulaTecla could fall back to that widget. I want to build that state on purpose: a window holding a Gravador, shown and made active, with the focus set on the field, and then the active window cleared. I'll assert that QApplication::focusWidget() is null before going on, so the setup itself is pinned.

To prove nothing was delivered anywhere, checking only the field isn't enough. I'll install an application-wide event filter that counts KeyPress and KeyRelease events and never consumes them. I remove it after processEvents and expect a count of zero. I'll also check that the field's recorded events are empty. Sending the key with Shift also covers the variant with a modifier. I'd rather use a filter than a custom widget, because a filter catches events sent to any object, not only the ones I built.